This source file does not follow the project's formatting conventions. Its includes are not in sorted order, since "SystemMessage.h" sits right after "Core_SystemMessage.h". Several short functions, such as the anonymous-namespace `Config()` and `Client()` helpers, `GetCurrentSection`, `StopAfterTime`, `IsTxLogActive` and the four timer-active queries, are squeezed onto one line, while the rest of the code puts bodies on their own lines. I want the file, and the sibling race sources, to match the project style, so that formatter checks come out clean and later diffs carry only real changes. Behaviour must not change.

Right now this race-manager source mixes two styles. Most functions open a brace and put the body on the next line. A handful of trivial accessors are written entirely on one line: the `Config()` and `Client()` lookups through `Core`, `GetCurrentSection`, `StopAfterTime`, `IsTxLogActive`, and the `ClockTimerActive`, `AfterTimeTimerActive`, `RefreshTimerActive` and `IdleTimerActive` queries. The include block is also out of order, because "SystemMessage.h" comes directly after "Core_SystemMessage.h" instead of in its sorted place near "Race_TableManager.h".

The cause is probably that these pieces were written or edited without the project formatter, or before its rules settled. Whoever runs the formatter next gets a pile of unrelated whitespace churn mixed into a real change, which makes review harder.

I will apply the project's formatter instead of editing by hand. The multi-line body style is already what most of the code uses, so I'll conform the outliers rather than loosen the configuration to allow short one-line functions. Loosening it would leave two accepted styles and settle nothing. Sorting includes falls out of the same pass. The sibling sources get the same treatment. That covers the test fixture's `Manager`/`Config`/`Board`/`Group` accessors and the helpers in the race-results, table-manager and qualifying-manager files. It also covers a few mis-indented `SteadyMs` assignments in the results code, a wrapped `ExecSql` call that now fits on one line, and a long `ReportError` message that needs rewrapping.

The one thing in this file that is more than whitespace is the include reorder. Moving "SystemMessage.h" later only matters if some header between its old and new position silently relies on it being included first. The project should still build after the move, but that is worth confirming rather than assuming. The function bodies themselves stay token-for-token identical. The `Core ? ... : nullptr` guards, the `FTxLog && FTxLog->LoggingOn()` check and the timer `IsActive()` calls are untouched, so behaviour is unchanged.

For verification, the project should build cleanly and the existing race tests should pass unchanged, because nothing semantic moves. The real guard is running the formatter in check or dry-run mode over these files and getting no further edits. That pins the files to the style going forward, and I'll wire that check in if it is not already part of the build.